Once the workstation's translations are loaded, nothing can take them back. When the language setting changes at run time, for instance back to English, the old translators stay installed and keep translating the interface. There needs to be a way to undo what the translation installer put in place, both the program's own catalogue and the Qt catalogue it paired with it, so that the program can speak English again without restarting.

At present, `installTranslations` creates one `QTranslator` for our own `.qm` file and, if a matching file exists in the Qt translation directory, a second one for Qt's strings. Both are parented to the application and installed, and nothing keeps a handle on them afterwards. So there is no way to find exactly those translators later. I will give each one a fixed object name and add `removeTranslations`, which looks up direct children of the app with that name, removes each from the application, and deletes it. I prefer tagging by name over keeping pointers in a static list: the app object already owns them, this needs no global state, and it finds however many were installed, whether that is one or two.

Searching direct children only keeps the lookup to what this code parented. Any other translators the program installs should carry a different name so they are left alone, though that still needs a look. Calling the function when nothing is installed simply does nothing. The header needs a declaration too. A test should install translations, remove them, check that a known string comes back in English, and check that a second removal is harmless.